When an input file cannot be opened, the tool says only "cannot open 'PATH'" and gives no reason. The user cannot tell a missing file from a directory, a permission problem, or a file that opens but will not read. The message should say why, as the system reports it. The same applies wherever the tool opens a file a user names, such as a script file.

Today loadInputFile skips in.open when the path is a directory, then checks in.is_open() and reports only the path. std::ifstream does not expose the cause, and errno after a failed stream open is not guaranteed to hold it. So I will work the cause out separately, in a helper that takes the path and returns text to append after a colon. A directory gets strerror(EISDIR), because the caller never tried to open it. Otherwise I call ::open with O_RDONLY and take strerror(errno) from that call, so the answer describes this path and not whatever ran between. If open succeeds this time, I close the descriptor and say "cannot be read", since the stream failed for some other reason or the file changed in between.

The other open site in the job code, the script reader under readFrom, needs the same wording. So I declare the helper in the header and use it there as well. I need fcntl.h, unistd.h, cerrno and cstring. A test should pin down the message for a missing file ("No such file or directory" on typical systems) and for a directory ("Is a directory").